During a ground-motion simulation, the beams of a structure drift only a tiny distance from where they started. On screen the structure looks still, so there is no way to see how it sways or which way it bends. We want an optional view that exaggerates each member's displacement by a factor chosen in the quake settings. It should say on screen that the motion is magnified, and it should fall back to the normal drawing whenever exaggeration does not apply.

Right now drawSimulationView loops over view.sim.beams and draws each one at its true body position, culled by shown(). Then it draws the humans and the joint markers. drawSceneTexts prints the mode name and the first hint. Nothing in the view knows about a rest pose or a magnification, so sub-pixel sway stays invisible. I will give SceneView a pointer to the rest positions (swayRest), a magnification and the hinge threshold. A public predicate, swayShown, then decides when to draw the amplified pose. It holds only while simulating, when swayRest is set, when the magnification is above 1, and when the rest snapshot has exactly as many entries as sim.beams. That last check covers structures that were rebuilt or changed after the snapshot was taken. Without it, an index mismatch would draw nonsense or read out of range.

When the predicate holds, I hand all the beam drawing to drawSwayedMembers, which lives in a new sway_view module, and then draw the humans. I deliberately skip the joint markers. They mark where the joints truly are, so they would sit away from the magnified members. I also skip per-beam culling in that path, because amplified positions differ from the bodies' positions. The legend is drawn through drawSwayLegend so the user knows the picture is exaggerated. The panel gains a field for the factor. Tests should pin down swayShown for each failing condition, above all a magnification of exactly 1 and a mismatched size.